The HTTP server's test file does not match the project's clang-format style, and neither do a couple of the server sources. Running the formatter rewrites them: the system headers are split into scattered groups instead of one sorted group, and several statements and comments run past the column limit or are hand-aligned differently from what the formatter produces. Every later edit to these files therefore carries unrelated whitespace churn, which makes real changes harder to review. The files should be brought into the formatter's output exactly, with no change in behaviour.

This is a pure layout job. In the test file, `<dirent.h>` sits in its own block after the C++ standard headers, and a blank line separates `<gtest/gtest.h>` from `<pthread.h>` and `<signal.h>`. The formatter sorts includes within a block, so I merge the plain angle-bracket headers into one group: `dirent.h`, `gtest/gtest.h`, `pthread.h`, `signal.h`. The `<future>`, `<mutex>`, `<thread>` block stays where it is. Moving `<dirent.h>` earlier is harmless, because none of these headers depends on the order in which they are included.

The other edits are line wrapping in places the formatter would reflow. In `Serial_Handler::handle_request`, the compare-exchange `for` loop header is too long, so the condition goes onto its own continuation line. In `TricklingBodyIsCutOff`, the `send_all` argument is two adjacent literals joined to `std::to_string(BODY)` and a trailing literal with `+`. I wrap it inside `ASSERT_TRUE(` the way the formatter does, and I check that the adjacent-literal concatenation and the `+` operands still sit in the same order. The 403 `Origin` check in `EveryRequestLogsOneAccessLine` and the polling loop in `RequestsAreCountedByConfiguredRouteAndStatus` get the same treatment. In the polling loop the parentheses around the `||` of the two `http_requests` comparisons must stay exactly where they are, so that `i < 600` still guards the whole wait.

I considered shortening the long lines by hand, for example by pulling the request string into a local variable. I decided against it. The point is for the formatter to produce no further change, and hand restructuring would either be reflowed again or add edits that are not about layout. Taking the formatter's output verbatim keeps the change mechanical and easy to verify.

The server sources need the same pass. The trailing comments on the `Request_State` members and the `Worker_Pool` fields get realigned. The one-line `case ...: return ...;` arms in `termination_text` are split into a label line and a return line. The `refuse` parameter list is rewrapped. The two-line `if (server.draining())` collapses onto one line. None of this touches any token a compiler sees, apart from whitespace. Other files in the project may need the same pass, and that still needs a look.

For checking, there is no new behaviour to pin down, so no new test is called for. The existing server tests should pass unchanged, since only whitespace and include order differ. Running the formatter over these files a second time should leave them byte-for-byte identical, which is the property this work is meant to establish.